Today the chart can only be taken out of the program as a whole-window screenshot. Users want to export just the chart panel as a PNG picture, choosing where to save it through a normal save dialog. The dialog should start in their pictures folder.

Environment::production() now supplies the date, clock, cast source, screenshot folders, update server, openUrl and quit. It has no picture-saving path and no file dialog. The new chart export needs two things from the environment: a folder to propose, and a save dialog. It must not call QFileDialog directly, because tests have to answer the dialog without a real modal, as they already do for ask. So I give Environment a picturesFolder and a saveFileName function. In production the function wraps QFileDialog::getSaveFileName with a PNG filter.

I pass DontConfirmOverwrite on purpose. The export code asks through env.ask before replacing an existing file, and that prompt is testable. Without the flag the user would be asked twice on platforms where the native dialog also confirms. An empty return means the user cancelled. The picturesFolder value reuses platform::picturesFolder(), the same source as the screenshot fallback. Tests should pin down three things: the proposed path sits under picturesFolder, a cancel writes nothing, and an existing file is replaced only after a yes.